The balance of each year is only readable today as numbers spread across the sheet. A chart of the balances by year would make the trend clear at a glance. It should be available when exporting to Excel, when saving a PDF and when printing, but only when the user asks for it. The user asks for it with a "Με διάγραμμα υπολοίπων" checkbox next to the export and print buttons. With it ticked, the PDF and the printout should end with the chart on a page of its own, and the page numbering should count that page. With it unticked, the output should stay exactly as it is now.

Today `SheetPrintPages` measures texts with a local `TextMeasure` and returns whatever `LayOutSheetPages` produces, so the result is the sheet pages and nothing else. `ExportToPdf` turns those pages into the PDF. I'll give both overloads of each function a `withChart` flag with a default of false. That leaves the CSV path and every other existing caller unchanged. The window can then pass the checkbox state in through lambdas, for Excel too.

The chart page goes last. The catch is the footers: the sheet pages are numbered out of a total, and that total has to include the extra page. I won't renumber the pages after layout. Instead I'll pass `LayOutSheetPages` the number of pages that follow it, 1 with the chart and 0 without. The sheet pages then get the right total when they are laid out. The chart page itself is laid out by `LayOutBalanceChartPage` from `ReadBalanceSeries(grid)`, with the same name, AFM and date. It is numbered pages.size()+1 out of the same count, and it uses the same measure so the fonts agree. I also want a `PrintFontWidth` that other callers can hold on to. The `std::cref` of a stack `TextMeasure` only lives for one call, so the callable keeps its measure in a `shared_ptr`. That way it can be copied and kept after the call returns, probably for the printing path that lays out pages outside this file.

Edge cases: a grid with few or no years filled still gets a chart page when the box is ticked. Whether `ReadBalanceSeries` and the chart layout handle an empty or one-point series still needs a look. The header comments must say that the chart comes only when asked for. The Excel side needs the matching flag and an extra chart sheet, and the window needs the checkbox and the lambdas.

A test should check that with the flag set there is exactly one more page and that it is the last one. Every footer should show the new total. With the flag unset the pages should be identical to before. The screenshot helper should now render the second-to-last page as the last sheet page and the last page as the chart.